When a recording plays, the waveform strip gives no sign of which sample is sounding, so following playback against the drawing means guessing. The strip should draw a clear line at the current playback position while it lies within the visible part, and the line should go away when playback stops.

SoundImage::paintEvent composes its frame in layers: the picture, then the zero line, then the one-row threshold strip. After that it inverts the selected columns if a selection is shown and copies the frame to the widget. Nothing in that sequence knows where playback is. I want to store the sample being played in a playCursor_ member that starts at -1 and set it through a SetPlayCursor setter that also calls update(). Treating -1 as "no cursor" keeps the API to one call and avoids a separate flag. The line should be drawn as a one-pixel column in its own green colour, after the threshold and before the selection inversion, so it inverts with the selection like everything else.

The edge cases are a sample before ViewStart, which also covers -1, and a sample whose column, found with view_.Zoom.ColumnOf, reaches or passes frame.width(). In both cases nothing should be drawn. The player probably needs to call the setter as it advances and pass -1 when it stops; that caller still needs checking. A test should pin down that a sample in view colours its column, and that -1 or a sample outside the view leaves the frame untouched.